Text helpers such as trimming, ASCII case folding, strict UTF-8 validation and UTF-8 appending are re-implemented in several source files or hidden inside a single module's header. Small variants keep appearing and drifting apart. Each should have one shared home that every caller uses, with behaviour unchanged.

In this file, IsUnicodeUnit decides whether a unit's bytes are Unicode. It returns true for a UTF-16 mark or a UTF-8 BOM. Otherwise it returns true only when some byte has the high bit set and modern::IsValidUtf8 accepts the whole buffer. That validator is declared in the modern unit-Unicode header, so a scanner-level file has to reach into that module for a general text routine. Elsewhere, Trim, AsciiUpper, lower-casing loops and TrimBlanks are each written privately in other files, and they use different rules for which characters count as blank. Moving IsValidUtf8, the Windows-1252 helpers and AppendUtf8 into shared text headers, with ASCII helpers beside them, fixes this at the source.

Here I stop including modern/UnitUnicode.h, include text/Ascii.h and text/Unicode.h instead, and call IsValidUtf8 unqualified from within qm. The modern header includes the new Unicode header, so its own users keep compiling. The strict rules must not change: no overlong forms, no surrogates, nothing above U+10FFFF. A test should pin down that mixed ASCII input with invalid UTF-8 is still not treated as Unicode, and that pure ASCII is not either.